When the personal-name registration opens, the persons it offers come from the seat file in the ServerFolder. Today any trouble with that file is silent. A folder of the seat file's name, a missing ServerFolder, a failed look at the file or a read that breaks partway all just give an empty or shortened list. The user never learns the data could not be read. Writing the PC name into the seat's record has similar gaps. It does not tell the different kinds of failure apart, and a failed close does not count as a failed write.

Only a seat file that is truly absent should quietly offer no persons. Every other read failure should be reported as the board's read error, while the dialog still opens with whatever persons were read. Nothing may ever be created.

Today `RegistrationNames` returns a plain vector. It first asks `os::FileExists` on the seat file and returns nothing if that says no. It then opens the file for reading, walks seats 1 to the clamped `SeatCount`, and catches `os::IoError` without doing anything. From the outside, four cases look the same: a missing file, a path that is a folder, a ServerFolder that is gone, and a failed look. A read that fails at seat 3 just hands back the first two names, and nobody knows they are incomplete. `WriteSeatPcName` uses the same `FileExists` guard and throws `ErrFileNotFound` whenever it says no. So a folder of the seat file's name, or a look that failed for I/O reasons, probably gets reported as "file not found". It also never closes the file explicitly, so a failing close most likely vanishes in the destructor.

The root problem is that `FileExists` folds "not there" together with "couldn't tell" and "something else is there". I want a look at the path that says what it found. Only a real absence should be treated as no seat file. On the read side, I'll open the seat file through a read-only open that yields nothing when the file is absent and raises on any other failure. A missing file then falls through the loop with no names and no error, and everything else lands in the catch. The return becomes a small list type carrying the names and a `readFailed` flag, so the dialog can show its read error and still open with the persons read before the failure. I keep the try around the whole loop rather than per seat, because a broken file shouldn't be retried seat by seat.

I can't reach for the obvious shortcut of just opening the file and letting it fail. Opening to write would create a missing seat file, and nothing should ever be created in a ServerFolder. So on the write side I check the path with `os::CheckPath` first. A folder gives `ErrPathFileAccess`, and any other non-file state throws the check's own error. That means a missing file surfaces as `ErrFileNotFound`, a missing ServerFolder as `ErrPathNotFound`, and an EIO on the look as `ErrDeviceIO`. After writing the record I call `file.close()` explicitly, inside `Attempt`, so a failed close becomes the write's failure.

Callers have to change too. The registration dialog (`frmKojin`) has to take the new list and, when `readFailed` is set, show "データの読み込みに失敗しました。" titled "読み込みエラー" with the critical icon, then open anyway. I'll need to check every other user of `RegistrationNames`. The same look-versus-absence split probably belongs in the start-up check of Alldata.tmp, which should be worth confirming alongside this.

In the identity tests I'll build a session per case on fresh folders with six named seats, then arrange the seat file as present, removed, replaced by a folder, or with the ServerFolder gone. Faults are injected with `testsupport::IoFault` after a given number of calls. For the offered persons, the cases are: the full K1–K6 list, an empty list with no failure when the file is missing, and an empty list with a failure for a folder, a missing ServerFolder or a failed look. A read fault after two reads should offer K1 and K2 and flag the failure. In every case the folder snapshot must stay unchanged.

For the write, the test should pin the error number for each case. A success has to leave exactly the seat's record with `PcName` set to the new value. Every refused case must leave the snapshot untouched, so nothing is created. The failed close is the one case where the bytes may already have changed, so it is judged only by its error.